The readable-sheets test file does not match what the project's code formatter produces. Two statements are wrapped differently from the formatter's output, so a format check flags the file and later edits pick up unrelated churn. The file should match the formatter exactly, with no change to what the tests check.

In `expectReadable`, the `EXPECT_EQ` that compares the report's last line with "ok\n" has its streamed `what`, newline and `report` broken onto separate lines by hand. The formatter instead keeps `<< what << '\n'` on the assertion line and aligns the trailing `<< report` under it. In the scale loop of `theSampleSheetsReadAsTheyStandInEveryFileAndAtEveryScale`, the declaration of `name` runs past the column limit on one line. The formatter breaks it after the `=`. Other files in this pass get the same kind of reflow next to their real edits, so this looks like the formatter's rules being applied across the project.

I am only re-wrapping, not rewording. The substring comparison, the diagnostic streamed on failure and the "levels 0" check stay exactly as they are, and the name and scale strings are built the same way. There is no new behaviour for a test to pin down. The suite should pass as before, and the formatter's check should report this file clean.